The pairwise comparison lines in the results text are assembled in the same loop that runs the tests. Formatting is mixed into the numeric work, and the Tukey Q arrives as ready-made text with the numbers passed back on the side. So the printed line and the stored pair record can drift apart, and other outputs cannot reproduce a line from a record.

Each line should be produced from its pair's record alone, and the text must stay byte-for-byte what it is now. Results that do not keep the pairs must still never hold all of them in memory.

Right now `PairwiseComparisons` does everything inside one double loop over condition pairs. It computes the mean difference, picks a paired or an independent test, runs `OneSampleT` or `TwoSampleT`, and calls `TukeyQText`. `TukeyQText` returns a string like "  Q=4.5679*" and fills `q` and `stars` through pointer out-parameters. The loop also builds the memo line piece by piece in each branch, with its own spacing rules. The record gets `T`, `P`, `DF` and `Difference` only at the end, copied from locals. The line is therefore built from the string and locals, not from the record, and nothing outside this loop can turn a `TPairResult` into the same text.

I'll split the work along the record. `TukeyQ` returns a small struct of `Has`, `Q` and `Stars` in place of the text. Its guard and the star thresholds against `crit05` and `crit01` stay the same. `PairRecord` fills a `TPairResult` and returns false when the pair is skipped. The skip cases are the non-within pair where either count is not above 1, and the paired pair with `s.Paired <= 1`. `PairRecord` hands off to `PairedTest` and `IndependentTest`, and the heading becomes `PairwiseHeading`. The state those helpers share goes into a `TPairContext`: buffer, design, sums, basis, rows, cols, the lazily made `TConditionColumns`, the probability cache, and the messages. The column-major copy is still made only at the first paired test. Then the public `AppendPairLine` writes the line from the record alone.

The formatting has to come out identical, so I checked each case against the current code. A within-only paired pair gets " t(", a space, the Q text, then "  CohensD = " with four decimals. A paired pair in a mixed design gets " PAIRED t(", a space, then the Q text. An independent pair gets " t(" and the Q text with no extra space. The record does not store whether the design is within-only, so I key the "PAIRED" label on `paired && !pair.HasD`. That holds because `HasD` is set exactly when a paired test runs under `WithinOnly`. The trailing space after a paired test stays even when there is no Q, as it does today.

There were two other routes. One is to keep `TukeyQText` and store the Q string in the record, but the record should carry numbers that the JSON and graph writers can format themselves. The other is to build all the records first and write the lines afterwards. That is tempting, but with up to `MaxPairwiseConditions` conditions it would mean holding about two million records even when `KeepPairs` is false. So each line is written as soon as its record exists, and the record is moved into `results.Pairs` only when it is kept. The single `line` buffer is cleared and reused, so there is still no allocation per pair.

Some ordering shifts are harmless. `Difference` is now set before the early returns, but a skipped pair is discarded anyway. Q is now computed after the test in both branches, and it only reads sums. The independent-sum shift by `delta` moves over unchanged. The header needs the new declarations and the updated comment. Any remaining callers of `TukeyQText` elsewhere still need a look.

A test should call `AppendPairLine` on a buffer that already holds text, to show that it appends rather than replaces. It should pin the exact strings for three records: a mixed-design paired pair without Q, a within pair with Q, stars and Cohen's d, and an independent pair with Q but no stars. The existing pairwise tests on `Results.Pairs` should keep passing and cover the numbers.